Matrix-estimation runs cannot be reproduced from their seed. The theta step runs on two workers, and both take draws from the process-wide normal and uniform generators in whatever order the scheduler allows. Two runs with the same seed therefore give different covariance estimates, and the tests can only allow loosely for the spread between runs. The goal is a theta step whose random draws follow one fixed order for a given seed, so that a seed fixes the whole result. The step's statistics and acceptance rule must not change, and the work should still run on both workers.

Today `update_thetas` is a worker routine, and `run_loop` starts it on both shares through `run_worker_pair`. Each worker walks its loci in pairs. At each block boundary it takes the `norm` lock, fills up to `kBlockLoci` loci's worth of K deviates with `gennor_fill`, and releases the lock. In `finish`, a proposal whose log ratio is not positive takes `uniform_lock` and draws one uniform with `ran1`. The draws within one worker keep their order, but the points where the two workers' blocks and uniforms interleave depend on timing. That is the source of the run-to-run spread, and the test comment says so directly.

I want the shuffling taken out without serialising the arithmetic. The normal blocks are consumed strictly by locus, so an order that is fixed in advance can come from a caller that draws them itself. I'll make the per-share loop a function `walk` that asks a `NormalSource` for each block by starting locus and count. The old behaviour becomes one implementation, `OwnDraws`, which still takes `norm`, fills the worker's `normals`, and hands back the pointer. `update_thetas` then becomes `walk` with that source and no deferral, so the single-worker path behaves as before. A pair routine, `update_thetas_pair`, can supply blocks in a fixed alternation between the two shares. `kBlockLoci` has to live where that routine can see it, probably in the new `theta_step.h`, together with `take`, which it will also need.

The uniforms are harder. They are only drawn for proposals with r ≤ 0 (or NaN), so their number and positions depend on the data. Drawing them on the fly cannot be ordered across workers without lockstep. Instead, when a `Pending` record is supplied, `finish` stores the locus, exp(r), m_star, and the K proposed thetas and mnprob values, then returns false. Once both workers are done, the pair routine can draw the uniforms in locus order and apply the acceptances. Proposals with r > 0 are still accepted on the spot, because they consume no uniform, so deferring them would be pointless. I considered giving each worker its own generator stream. But that changes the draws relative to the existing single-stream model, and it needs new seeding, whereas keeping one stream in a fixed order does neither.

Some edge cases need care. `multivar_prob` is refreshed before the deferral decision, and that stays right whatever becomes of the proposal. A NaN ratio stays NaN through exp, so any comparison against the uniform still fails and it still rejects. `allelesupdated` now counts only immediate acceptances inside `walk`, so the pair routine must add the deferred acceptances, or ALLELESUPDATED comes out too low. `Pending::push` copies indices 1..K, which matches the 1-based vectors. `clear` takes K so the record's layout follows NUMPOPS. The pair routine has to handle an empty share, and the header says it then falls back to `update_thetas` on both shares in turn. Because `kBlockLoci` is even, a pair of loci never straddles a block, and a short final block is requested with its true count.

Other parts change alongside. `run_loop` calls `update_thetas_pair` instead of `run_worker_pair(update_thetas, ...)`. The header gains the declaration and documents the draw order. The comment in the estimation test stops saying that runs are not fixed by the seed. The report-flushing and SIGPIPE changes that travel with this are separate concerns and don't touch the step.

A test should run matrix estimation twice with the same seed and require identical sigmas and acceptance counts. It should also check that ALLELESUPDATED includes deferred acceptances, for example by matching a single-threaded walk over the same draws, and that a share with no loci still completes.